The sources in this plugin library are not formatted consistently. Some files put short `if` guards and one-statement loops on one line, while others split them across two. Some calls wrap well before the line-length limit, and some trailing comments are aligned to different columns. Running the project's formatter over the tree therefore produces churn in files nobody meant to touch, and that noise buries real changes in review.

I want the code to match the formatter's current output so that a format check passes cleanly. Behaviour must not change at all.

The parameter-building and host-value code in `Plugin` works as intended, but its layout is out of step with how the formatter now lays things out. Early-return guards are split over two lines: `if (!param)` then `return;`, and `if (!text)` then `return FF_FAIL;`. So are the `viewport` guard in `InitGL`, the single-statement `for` loops in `Include`, `UpdateAudioAndTime` and `SetSampleRate`, and the inner statements in `GetParam` and `consumeAllTrigger`. Calls such as `SetOptionParamInfo`, `SetBufferParamInfo` and the `ready` expression in `InitGL` wrap onto a continuation line even though they fit within a wider limit. The formatter now joins short ifs and short loops onto the header line and allows lines of around 120 columns, so every one of these spots shows up as a diff whenever someone formats the file.

I don't want to edit these by hand one at a time, or to turn the formatter off for this file. Either way the drift would come back the next time anyone reformats. The right move is to run the formatter over this file and over the others that drifted. Those include the plugin-manager header, where the trailing `// [null]`-style comments need realigning, and the JSON report builders, whose braced initialiser lists should be broken one entry per line. That way the whole tree agrees with a single style. I'll keep this as a pure layout change and not mix in any logic edits, so it reviews as whitespace only.

The main thing to watch is that joining lines changes nothing about control flow. In `GetParam` and `consumeAllTrigger`, the outer `for` still has no braces and an `if` as its body. The formatter only pulls the `if`'s own statement onto its line and leaves the loop header separate, so the nesting is unchanged. In `SendParams`, the `if (!param) return;` sits inside a lambda, so that `return` still leaves the lambda and not `SendParams`. The comments in `AddParam(std::shared_ptr<ParamRange>)` and before `FormatParameterDisplay` have to stay attached to the statements they describe. Nothing there alters the behaviour of `FindParamInfo`, `SetParamElementInfo` or the `audioParams` map.

Nothing else has to change in lockstep: no signatures, names or values move. The other touched files are the same kind of reflow. One example is rewrapping the `count_if` in `GetNumPendingParamEvents` so the whole call, lambda included, fits on one continuation line. Another is reflowing the `format(...)` call in `SoakToText`. The format strings and argument order must come through character-for-character identical, because the soak and check text output is probably compared somewhere.

For verification, the build should succeed and the existing plugin and harness tests should pass with no change in output. The JSON produced by `CheckToJson`, `BenchToJson` and `SoakToJson` should have the same keys and values as before, since only the initialiser layout moves. Running the formatter a second time over these files should produce no further edits. That idempotence is the property a CI format check would pin down.

If anything in the reflow looks like it would alter a token rather than whitespace, I'll stop and keep that spot as it is rather than fold a semantic change into a formatting pass.